Several behaviours must be the same in every toolkit the window runs on, but each toolkit implements them separately. These are the event queue and the file handed out with each drop, how the Escape key counts while a job runs, which options share a group, and the order Tab visits controls. The copies can drift apart, and the Qt and Win32 versions can only be exercised with a real display. I want each of these behaviours defined once, shared by all toolkits, and pinned down by plain unit tests next to the existing window rules.

Each toolkit currently keeps this state itself. Qt's EscapeWatcher holds three flags: down_, pressed_ and snapshot_. A snapshot records down_ || pressed_ and then clears pressed_. ForgetPresses clears pressed_ again. On Qt, a drop appends to a separate dropped_paths_ vector and then pushes a kDrop event. The recording toolkit numbers option groups with last_was_option_ and option_group_, and Create resets the flag for every control. Win32 pushes its own events and probably decides Escape from the system's key state. The same rules exist three times, and only the recording toolkit can be checked without a display.

The toolkits are being moved onto shared state: an event queue with PushDrop, an Escape state with Pressed, Released, ForgetPresses and Snapshot, and an option group counter. Qt's watcher will then only report presses and releases. The recording toolkit will call the group counter from Create. That leaves this test file, which already covers the rules every toolkit applies, as the place to pin the new pieces. I widen its header comment and include the new state header and vector. I could test each toolkit through its own fixtures instead, but Qt and Win32 need a live window. The small state classes can be driven step by step with no display.

For the queue, the point is that a drop's file is tied to its own event. The test queues a drop, a control event, a second drop and a close. When the first kDrop is handed out, dropped_path must be the first file. It must stay that file through the control event in between and change only when the second kDrop is popped. A shared vector read independently of the events could probably show the later file too early. The test also checks that an empty queue returns kNone while the last event stays current, and that empty() is true after the close.

For Escape, I describe each case as a string of steps and expected snapshots. Uppercase S stands for Win32's situation: the system reports the key as down even though the window saw no press, so the snapshot is given true directly. The cases cover these rules. A press and release before the event that starts the job does not count. A key still held at the start counts until it is released. A tap between two snapshots counts at exactly one snapshot. A key held across several snapshots counts at each. A tap just before the event that starts a second job is forgotten.

Tab order gets table cases. Focusable controls come first, ordered by row and then by column. A control in a higher row wins even when it sits far to the right. Display-only controls such as labels, images and bars follow, ordered by place. Frames come last, even though they enclose the others. Controls at the same place keep the order they were given, so the sort must be stable. The empty input gives an empty result. I avoid tying the test to an exact row tolerance, because it only needs clearly separated rows.

For option groups, I feed in a sequence: two options, a label, three options, a button, and one lone option. Each option gets a group number that starts at 1 and increases after any other control breaks the run. Only the first option in a group is flagged first. This matches the numbering the recording toolkit produces today, so moving it onto the shared counter should not change its recorded groups.